When a backup replaces a stored copy of a file, the user cannot choose how long the replaced copy is kept. A setting is wanted, stored in init.xml as "VersionDays" and offered on the Others page. If the person has never chosen, it should default to 30 days. "0" should keep no previous versions, and the most it allows is ten years. Values that are hand-edited or unreadable must not break a job: they should fall back or be capped sensibly. A restore replaces no stored copy, so it never keeps versions.

Today JobOptionsOf reads the job flags from the settings document: changed-only, the include-Windows style boxes, and HideBackupFiles. ApplyJobOptions copies them onto job.settings, and it already limits some options to backups. Nothing covers how long replaced copies are kept, so the job's versionDays field has no source. I'll add a versionDays member to JobOptions, read it in JobOptionsOf, and set job.settings.versionDays in ApplyJobOptions. That value is zero unless job.settings.IsBackup(), which matches how compression and encryption are already gated. The header comment should say so.

Parsing is where care is needed, because the file can be edited by hand. An absent or empty value, or any character outside '0'–'9', gives the default. That covers "-5", "7 days", "1e3" and a full-width digit. A very long run of digits must not overflow or be refused. It is still a number of days, so it should cap to the most. I strip leading zeros first so "000…014" reads as 14. If more than four significant digits remain, the value already exceeds 3650, so I return the cap without parsing. Otherwise ParseDigits into a uint64_t and clamp with std::min. An all-zero string leaves digits empty and yields 0. I use find_first_not_of clamped to size so that case doesn't throw in substr.

Tests through SetUpJob should pin down these cases: absent gives 30, then 0, 7, 3650, 3651 capped, a huge value capped, leading zeros, each unreadable form giving 30, a restore giving 0, and a missing init.xml giving 30. The Others page needs a matching list that writes the key only when the person chooses. It should show a hand-edited value such as 45, and show an oversized value capped.